When a decoder refuses a file for exceeding its memory cap, the reason text differs by path. Some say "picture" and some say "animation". PNG instead says "not enough memory for the picture" with no mention of the cap. Every decoder should give one reason for going over the cap, naming the cap in force, so users see the same explanation wherever it happens.

Right now the WebP decoder in this file reports the over-cap case through DecoderMemoryRefusal("picture"), in two places. The first is WithinCap, when DecodingBytes exceeds DecoderMemoryCap(). The second is when the RGBA DecoderBuffer for an alpha picture is refused. The WIC and JPEG paths pass "picture", and the GIF frame path passes "animation". PNG's out-of-memory message never mentions the cap, even though libpng probably allocates through the counted allocator. I could keep the `what` parameter and make PNG call the same helper. But the parameter only adds variation, and callers don't choose it consistently, so a single no-argument function is simpler. I will name it OverDecoderCap().

The new wording is "decoding the picture needs more memory than the N MiB a decoder may hold". It switches to KiB when a test lowers the cap below 1 MiB. Every caller, including the GIF animation path and the PNG reason, has to switch to it. The header has to declare it in place of the old function. A test should lower the cap with SetDecoderMemoryCap, feed a WebP picture both with and without alpha, and check that the message matches the exact text, including the KiB form.